When the command-line measure mode streams console readings, every printed line is flushed to the output on its own. At the dongle's measurement rate, that means one system write per line, and the cost adds up over a long run. Output should instead be gathered and pushed out in short batches. A script watching the stream must still see each line within a small fraction of a second, and nothing may be left unflushed when the wait ends or is interrupted.

Today the measure callback ends each printed row with std::endl. Every reading therefore forces a flush of out_, which is probably a write(2) per line at the line's rate. Meanwhile Serve just loops, calling MainThread().ProcessMessagesFor in slices of at most 100 ms until the time is up or Interrupted() turns true. I can drop the per-line flush by ending rows with '\n' and let Serve own flushing. Serve already wakes regularly, so it is the natural place to do it.

I'll add a 50 ms constant and use it both as the slice length and as the flush interval. Serve keeps a timestamp of the last flush and flushes once at least that long has passed. It also flushes once more after the loop, whether the loop ended on time or on an interrupt, so the tail of the run is never left buffered. Shortening the slice from 100 to 50 ms also makes the interrupt check a little more responsive. Elapsed times come from GetTickCount differences in uint32_t, and unsigned subtraction keeps them correct across a wrap. A test should pin down three things: rows printed during a long Serve reach the stream within roughly 50 ms, rows are no longer flushed individually, and the final rows appear after an interrupted or completed wait.